The sound-effect helpers are tied into the app layer even though they belong with the other audio code next to the BGM player. Move them into the sound module so app code calls them through that module. Menu sounds and shutdown clearing must behave as before.

Right now the settings code includes "app/sound_effects.h" and calls ClearSoundEffects unqualified from brumil::app. It resets sound::gBGM() and battle::gGame() explicitly, but reaches gSystemSave() unqualified. Putting the effects header under sound/ and its functions in the sound namespace, next to bgm, makes the layering consistent. The app then calls sound::ClearSoundEffects, and the menu callbacks call sound::PlayMenuSound1 through 4. LoadSettings and SaveSettings also need to name battle::gSystemSave(). That suggests gSystemSave is declared, or is being moved, in the battle namespace, which I still need to confirm. A using-declaration or a forwarding header at the old path would compile, but it would hide the dependency that this move is meant to expose.

Every other file that includes the old header or calls these helpers unqualified has to be updated, and the build files probably need the source moved into the sound target. Nothing should change at runtime. A test should check that menu sounds 1–4 still play. It should also check that SaveSettings still clears effects, resets BGM and resets the game, in that same order.